The installed-files journal locates the legacy products' lists by reopening the parent of the data folder from its path string. That lookup can land in a different folder than the one the data folder was actually opened in. Loading and removing the journal should read and delete legacy lists beside the very data folder the caller holds, never in some other folder that happens to sit at that path now.

At present, InstalledFilesJournal::load and InstalledFilesJournal::remove both build their own SafeFolder for the parent directory. They do this by opening QFileInfo(dataFolder.path()).path(), and then they look up each legacy name with parent.folder(name). That goes back to a path string after the data folder was already opened as a handle. If something in that path changes, the legacy lists that get merged or deleted may belong to some other tree. The same pattern is being removed elsewhere: WineRegistry now saves into the folder it read from, and the install worker's dataDir already hands out a place made of a parent SafeFolder plus a name. So the caller holds the parent it opened the data folder from, and it can pass that parent in.

I am adding a const SafeFolder &parent parameter to both load and remove, placed after dataFolder. I am dropping the internal open and the QFileInfo include. Deriving the parent from a handle inside this class would be an option, but the caller already has the right folder, so taking it from the caller is simpler. When there are no legacy names, both functions still return before they touch parent. Every caller of load and remove has to change to pass the parent it holds, and I still need to find those callers. A test should pin down that legacy lists are read and removed through the parent that is passed in, for example with a parent that differs from the data folder's textual parent.